Lowering an ASCII domain and checking it for forbidden domain code points is a hot path in host parsing. Today it walks one byte at a time through a lookup table, even for long hosts. It should process longer domains in wide blocks where the platform allows. The result must stay exactly as before: the same lowered text, and the same rejection of controls, space, DEL, non-ASCII and the listed forbidden punctuation. Hosts built from percent-decoded input, such as an encoded capital letter, must keep coming out lowered correctly.

Right now lower_ascii_domain copies the domain into out and runs a scalar loop over it. Each byte is replaced by its kAsciiDomain entry, which is zero for a forbidden byte and the lowered byte otherwise. An allowed flag is ANDed on every step so the loop has no early exit. That is simple, but it costs one table lookup per byte no matter how long the host is.

Under SSE2, for domains of at least 16 bytes, I want to scan sixteen bytes at a time. The detail::is_special_byte family already classifies controls, space, DEL and non-ASCII plus a list of extra bytes. Its vector form, special_byte_lanes, can flag forbidden lanes if I pass the extra punctuation: '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|'. Any set bit in the movemask means I return false at once. Otherwise I lower the block: a compare range for 'A' to 'Z' gives a mask, I add 0x20 through it, and I store the result back. I reuse that helper rather than writing a second classification, but that means the forbidden set now lives in two places. To guard against drift, I'll add a static_assert that runs over all 256 byte values and checks that is_special_byte with those extras is true exactly where kAsciiDomain holds zero.

For the tail I avoid a scalar remainder. When at + 16 would pass the end, I clamp at to size - 16, so the last block may overlap the one before it. Processing a byte twice is harmless because lowering is idempotent and the check gives the same answer on an already-lowered byte. The loop ends once at + 16 equals size. Domains shorter than 16 bytes, and builds without SSE2, still use the scalar loop. I'll rewrite that loop with index access through the cached text pointer and size. The early return inside the block loop leaves out partly lowered, but callers probably treat a false result as failure anyway. That needs a look.

The tests should cover hosts of 16 bytes or more whose length is not a multiple of 16, so the overlapping tail runs. They should also cover forbidden bytes in the first block and in the final overlapping one, and capitals near both edges. A percent-encoded capital such as "%41" in a host should come out as "a".